The client update fetcher source does not match the project's formatting conventions. Its include order puts the standard library header before a third-party header, and one long ternary wraps awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes `<stdexcept>` right after its own header and before `<fmt/format.h>`. In `RequestClientUpdateInfo`, the assignment of `code` is split at the colon of the ternary, and the continuation is aligned far to the right under the `?`. The code works. The problem is that this layout probably differs from what the project's clang-format configuration produces, so a format check or a reformat-on-save would keep flagging or rewriting these lines.

I want to regroup the includes so `<fmt/format.h>` comes first and `<stdexcept>` sits in its own block after it. I also want to break the `code` assignment after the `=`, so the whole ternary fits on one continuation line. This is purely cosmetic: the logic that sets `config.result_code = 6` when `code` is missing, not an integer, or nonzero stays the same. No tests are needed beyond confirming that the file still compiles and that the formatter reports no differences. Other files may get the same reformatting, and that still needs a look.